When a client reads a reply off the simulator's pseudo-terminal the moment it is written, the simulator stalls. It keeps waiting to see that reply still queued on the terminal, which it never does, and it can be held for seconds per reply before going on. A fast reader should never slow the simulator down. We need the simulator to carry on at once however quickly the reply is consumed, and a test that proves it.

Right now, when writing a reply to `master_`, `Run()` reads the FIONREAD count on `slave_`, writes, and then polls FIONREAD every 50 µs for up to `KernelLagMs` (5000 ms). It stops once the count has grown by the reply's size or dropped below the starting value. The point is to stay busy until the reader can actually see the reply. That check fails when the reader drains the bytes between the write and the first look: the count never rises and never falls below `before`, so the loop runs out the full five seconds. Tightening the count logic would not close this, because any count observed across two looks can be emptied in between. I'll drop the watch loop and the constant, and after the write do a zero-timeout poll on `slave_` for POLLIN. That pushes the reply through to the terminal's input side. When the poll returns, the reply is either queued for the reader or already taken, so there is nothing left to wait for.

To make the race reproducible, I'll add a `SetAfterTtyWrite` hook. It runs on the simulator thread with the lock held, straight after the write, and is stored in `afterTtyWrite_` and declared in the header. The test reads the whole setup reply inside that hook and checks it arrived complete. It then clears the hook and checks that a normal `?P` exchange still returns `PlayReply`. Both exchanges must finish well under 4000 ms, since the old code would hang for 5000 ms on the missed reply.